Today the viewer always starts with every panel empty. To see any camera, someone has to double-click it in the list, one camera at a time, after each start. A kiosk, a wall display or a start-up script cannot bring the window up already showing chosen cameras. I want the command line to name cameras to open when the window starts, repeating the option once per camera, and also to have a way to open every camera in the list. A name that is wrong or does not fit should be reported instead of silently ignored.

The parser in CommandLine::parse walks the arguments and fills a Parsed value. It collects --record, the stored settings (--autosave, --keep-original, --keep-days, --keep-size, --min-free), --trust-certificate with --yes, help and version, and the Qt options. Anything it does not know is a failure with exit code 2. When nothing else applies it leaves the action as Window, and CommandLine::run returns nothing so that main() goes on to build the window. Nothing can be passed on to the window today: run takes only argc and argv.

The parser does not resolve names. It only carries what was asked. I keep the names from each --open in the order given, plus a flag for --open-all, together in one OpenRequest inside Parsed. run gains an optional OpenRequest pointer, defaulting to nullptr so current callers still compile, and fills it only on the Window path. I leave the name lookup to the window, because only the window knows the camera list and the free panels. main() hands the request to a new MainWindow::openCamsAtStart after Form_Load. That function returns a message for names it could not open, and main() writes that message to stderr, since a start-up script reads its errors there and not in the status bar.

Parsing is strict, as the rest of the parser is. --open with no following argument, or with an empty one, fails with "option '--open' needs a camera name". I do not check whether the next word looks like an option, so --open --record would open a camera named "--record". That matches how the other value-taking options read their value.

The combinations need thought. --trust-certificate already has to go alone, so any open request added to it fails the same way. --record runs the headless recorder, which has no window. Opening only some cameras there makes no sense, so --open together with --record fails. --open-all with --record asks for what the recorder already does, so I let it through rather than reject a harmless flag. A run that only stores settings ends before any window shows, so asking to open cameras in that run is also refused. The one failure message covers both of these cases. Help and version still win over everything, because their checks come first.

The usage text gets a synopsis line, "tessaly [--open NAME]... [--open-all]", and two option entries. They mention that --open can repeat, and that --open-all goes in file order as far as the 24 panels go. The header comment lists the new options as well.

For tests, the parser side should pin down these points. Repeated --open keeps order in Parsed.open.names. --open-all sets all. A missing or empty name fails with exit code 2. --open with --record fails, while --open-all with --record gives Record. --open with a store-only setting and no --record fails. Either option with --trust-certificate fails. The window side should show that cameras open in file order, not the order given. A camera that is already open is not opened twice. Unknown names are named in the returned text and in the status bar. An empty request changes nothing. --open-all fills 24 panels and lists the cameras that did not fit.